Under GCC, the diagnostic that notes how a call would pass a 32-byte vector is switched off for everything after the wide-pixel types in this file. That silencing is never undone, so real ABI notes elsewhere get hidden too. The warning should stay visible wherever it matters, and GCC builds should still come out clean.

Right now, just before WidePixels and WideChannels are declared, there is a GCC-only `#pragma GCC diagnostic ignored "-Wpsabi"` with a comment arguing that the rules are forced inline and that no call between files passes these vectors. Nothing pushes or pops the diagnostic state around it. So the suppression holds from that point to the end of the translation unit, and in any file that includes this one if it is a header. It also depends on that comment staying true. If someone later passes a WidePixels by value across a call, GCC would not say a word.

I'm deleting the pragma and that part of the comment. The note about WideRoadFits() stays. A scoped push/pop would be narrower, but it would still hide the one case the note exists for. If GCC does emit the note, the fix is to stop passing these vectors by value, or to handle it in the build settings, which still needs a look. Clang is not affected. The check is a GCC build with warnings as errors.